The expand test program sets up its fixture twice: RunPaged and main each add children under a parent, start the slapd server, fill in the connection parameters and open the LDAP source, with their own copies of the error handling. The two copies have already drifted, since only one binds as admin and each uses a different search base. Any fix or new scenario has to be made in both places. I want a single shared path for starting the server and opening the source, with each scenario keeping its own limits, base and bind choice and behaving as it does now.

Today RunPaged loops over its size-limit cases. For each one it calls SetSizeLimits, adds nChildren under parent, starts the server, points params at Host() and Port() with parent as the search base, and opens the source. It prints "expand-paged: ..." if either step fails. main does the same sequence with two differences: its base is server.Base(), and when bMillion is set it fills m_strBindDN and m_strPassword from AdminDN() and Password(). Apart from those two points and the "expand-paged:" prefix on the error messages, the blocks match line for line.

I'll pull the sequence into one free function that takes the server, parent, child count, an admin flag, the base, the source and the params, and returns false on failure. That covers both variations with two plain parameters. A fixture class would be the heavier option, and RunPaged builds a fresh server per case anyway, so a function fits better. SetSizeLimits stays in the caller before the call, because it is specific to the paged cases. SetPageSize(1000) stays in main after the call for the same reason. Both callers keep ownership of server, source and params, so the later Expand and BeginOperation calls on params.m_pRoot work as they do now.

There are two edge cases. First, the helper prints one prefix, "expand:", so the paged run loses its "expand-paged:" tag. I accept that, because the message still carries LastError() or the open failure. Second, main now evaluates server.Base() at the call site, before Start() runs, where before it was read after the start. That is probably a fixed configured suffix, but I'll confirm that Base() doesn't depend on the server having started. Constructing source and params before starting the server is harmless.

For checking, this is pure setup, so both modes should behave exactly as before. The paged run should still see all 600 children on the capped server and the marker's message on the plain-limit one. The million run should still bind as admin and page at 1000. A deliberate start failure should still exit with 1.